Saving a sparse file under a new name writes every byte of it. For example, a 64 GiB disk image that holds only a few MiB of real data turns into a copy that fills 64 GiB of disk, and the save takes as long as writing all those zeros. The copy should have the same bytes at the same offsets and the same length as the source, but the holes in the source should stay holes. Only the actual data should be read and written. On file systems that cannot report where the holes are, every byte should still be copied correctly.

Today `CopyAll` reads fd from offset 0 in 1 MiB blocks with `pread` until it reaches end of file, and it appends each block to out with `WriteAll`. Every hole therefore comes back as real zeros, so a copy of a huge sparse image costs its full length in disk space and in time. The source's file position is not touched, which matters because callers probably keep using the CFile afterwards.

For regular files I plan to ask the file system where the data is, using `lseek` with `SEEK_DATA` and `SEEK_HOLE`, and copy only those ranges. Each range goes to the same offsets in out, so I need a positional write. I'll add `PWriteAll`, a `pwrite` loop that retries on EINTR, and a `CopyRange` that reads [from, to) and stops early if the source ends sooner. A negative `to` will mean "copy to the end". The other option would be to read everything and skip blocks that are all zeros. That still reads 64 GiB and would also punch holes the source never had, so I'm not doing it. Because the trailing hole writes nothing, out has to be extended to the source length with `ftruncate` at the end. Using `SEEK_DATA` does move fd's file position. I'll note in the comment that every CFile read seeks first; that should be confirmed rather than assumed.

Edge cases. If `fstat` fails, the copy fails. If fd is not a regular file, it falls back to a plain copy to end of file. When `SEEK_DATA` returns ENXIO, only a hole remains, so the loop stops and the file is truncated to length. Any other `SEEK_DATA` error, such as a file system that doesn't support the call, falls back to copying the rest of [offset, length) block by block and then truncating. If `SEEK_HOLE` fails, I treat the data as running to the end. A hole position past `st_size` gets clamped. The minimum block size has to be computed in `off_t` before narrowing to `size_t`, so offsets beyond 4 GiB don't get truncated.

Tests. The existing large-file CFileIo test can make a copy with `CreateCopyOf` and check the length and the bytes around 2 GiB, 4 GiB and the last byte. It should also check that `st_blocks` times 512 stays under 64 MiB. The other positional tests past 4 GiB in the document, the search and the goto boxes probably go in alongside this, because they exercise the same large sparse files.